Opening a damaged .xls file makes libgsf print its own warnings to standard error, on top of the clear error our reader returns ("повреждён…"). Users see confusing low-level noise. While a file is being read, libgsf should stay silent, and normal warning output should work again once reading is finished.

When a workbook's FAT is corrupted, for example by freeing the chains after the first eight bytes of the FAT sector, our reader already detects the damage and reports it in Russian. libgsf, though, sends its own g_warning messages through GLib's default handler, so they land on stderr. We should be the only voice about a broken file. I plan to install a GLib log handler that swallows messages only for as long as the reader is working. It must be restored on every exit path, including the error returns, so probably a scope guard is the way. Changing the process-wide default handler for good would be simpler, but it would also silence the host application's unrelated warnings. That is why the test also checks the opposite side.

The test builds the damaged file from kinds.xls and captures stderr around ErrorOf. It expects the reader's error to contain "повреждён" and stderr to be empty. It then calls g_warning itself after the read and checks that the text still reaches stderr, which shows the handler was put back. I still need to check which log domains libgsf uses, so that the handler covers them without catching too much.